The source files have no copyright or license header, and their formatting is inconsistent. Constructor initializer lists and short function bodies are laid out differently from file to file. Every file should carry the project's SPDX copyright and GPL-3.0-or-later notice and follow one consistent layout, so licensing is clear and diffs stay clean.

DateFieldPresenter.cpp starts straight at its own include, with no license notice. Its delegating constructor puts an empty body on one line. The main constructor lists QObject(parent), m_calendar, m_locale and m_date(Clock::now()) on a single line separated by commas. Other sources use different styles. Some wrap initializer lists with commas at line ends. Some write one-line setters. Some sort foundation includes before format ones. Nothing enforces a single layout, so the drift is probably coming from hand formatting.

I am adding the two SPDX lines (2026, "The Tabrino developers", GPL-3.0-or-later) at the top. The braces of the empty body go on their own lines. The initializer list breaks one member per line with a leading comma, matching the sweep across the other sources. Member order stays the same, so initialization order is unchanged. m_cursor is still set from localDate() in the body. Behaviour does not change, so no new test is needed, only a clean build and the existing tests passing.